The match tool keeps its own similarity type (complex factor plus translation) next to the shared similarity in tools/similarity.h, and converts between the two whenever it fits one through two point pairs. Two types for the same idea can quietly drift apart. The tool should use the shared similarity everywhere, with its OpenCV points and matrices still working, and with exactly the same answers as today.

Today the header declares a Similarity with re, im, tx and ty. Its methods apply q = m p + t, give the scale and the angle in degrees, build the affine matrix, and build the similarity through two point pairs. That last one already calls plane::similarityOf, keeps only re and im, and then recomputes tx and ty by carrying a onto a2. So the shared type already does the real work, and the local struct is a second copy of it. I will make Similarity an alias of plane::Similarity. The OpenCV conversions become free functions: one applies it to a cv::Point2d, one gives its affine matrix, and one fits it through two pairs. I keep the plane type free of OpenCV rather than giving it methods that take cv types.

The plane type is built as two places followed by re and im, probably a pivot and where the pivot lands. So the affine matrix cannot read a stored translation. It takes the image of the origin as its last column, with re and im as before. Estimate's default must now be spelled out as the identity: a zero pivot going to zero, factor 1 and 0. The result of estimateAffinePartial maps into the same form, with pivot zero and its translation as the target. The scale check keeps using t.scale(). I still need to check whether anything calls degrees() and whether the plane type provides it. Every call site moves to the free functions: locatePoint, refineAgain, refinePair, report and sharedPart. Tests should check that applying, the affine matrix and through give the same results as the old formulas. Through must carry a onto a2 and b onto b2. A default Estimate must leave points unmoved.